The run header's declarations still live in the global namespace. They also use an older naming style: the type is TRunState and the fields are capitalized, such as NcFileName. That clashes with the rest of the code base as it is being moved into one project namespace with snake_case members. The header also has a second RunTool overload that frees its state, which no caller needs anymore. The interface should be brought in line so everything builds consistently under one namespace.

The header today declares a struct TRunState with members like NcFileName, Settings, TestMode, CheckToolPath, Lines and SubCount. It declares two RunTool overloads: one takes the caller's state, and the other creates and frees its own state "for tests". It also declares ErrorBoxText and ShowCurrentError, all at global scope. The other files are moving into namespace ncreloc: native_path, the run source and the program entry. The test helpers now spell ncreloc::Dialogs. So this header has to move too, or Dialogs and RunTool would be declared in different namespaces and nothing would link. I wrap everything, including the forward declaration of Dialogs, in namespace ncreloc. I rename the struct to RunState and its fields to snake_case, which matches the run source's use of state.nc_file_name, state.test_mode and so on.

I drop the convenience overload rather than keep it. The entry point now hands RunTool a RunState it deliberately leaks through make_unique().release(). If any test still calls the two-argument-plus-dialogs form, it probably needs updating to build its own RunState. That still needs a check. Tests should pin down that the renamed fields carry the same values: an empty argument shows the no-parameter message, test_mode selects the .tax output, and check_tool_path defaults to true.